The shared window classes — the log view, connection-parameter dialog, log window, about box and their siblings — still sit in the global namespace while the rest of the shared shell lives in `core`. Every program's main window should refer to them by their `core`-qualified names, so naming is consistent and nothing collides globally.

The shared window classes (TFConnectParam, TFLogView, TFLogWindow, TFAbout and, in the tests, TFCalc, TFReestrDB, TFEnter, TFMain) are moving into the `core` namespace. This file's TFMain still uses them by their bare names. The `logView()` and `connectParam()` return types, the local `about` pointer in `FormShow`, and the `new TFLogWindow(this)` in `ADBUtilExecute` all name the old global classes, so they will stop compiling once the classes move. The matching header's forward declarations have to move inside `namespace core` as well, and its member and return types must be qualified.

I could add using-declarations and skip the qualification, but the headers already write `core::Program` and `core::ProgramFrame` out in full, so explicit `core::` prefixes fit the existing style. The other programs' main windows need the same edit. Tests that compare recorded modal class names should now expect the qualified names, for example "core::TFCalc" and probably "core::TFAbout", because the class name reported for each recorded modal includes the namespace.